When the game thread opens a dialog from a key, such as saving a replay with F1 or F2 or entering a ranking name with F3 or button 1, the window thread only gets a guess at which key press asked for it. The guess is the first press read anew in the running step, so with several presses in one step it can name the wrong one. Then the press that opened the dialog, or one made after it, is wrongly kept or lost when the dialog ends. Each request should carry the exact press that asked for it.

Today `SaveReplay` sends WM_SAVEREPLAYFILE with the slot and an lParam of 0, and `EnterRankingName` sends WM_NAMEENTRY with 0 and 0. The window thread therefore has to work out which press asked for the dialog. The snapshot test describes the current rule: it is the first-made of the presses the step's reads saw anew, whatever the order of the reads. That is only a guess, and when several keys come in one step it can pick a press that has nothing to do with the dialog. The presses kept or forgotten at the end of the box then go wrong.

Every press now has a number, and `platform::PressRead` returns the number of the press a read of that key took. I can ask for it at the point of the request and pass it in lParam. `cMainWindow::ServeRequest` gains an `asking` parameter and passes it to `ServeDialogRequest`. For the replay save, slot 0 maps to F1 and any other slot to F2. The name entry can be asked for by F3 or by button 1, so I take the larger number, meaning the later press; where a read took no press it probably gives 0, and max then picks the other.

Button 1 needs its own reader because of key configuration. `ButtonPressRead` looks at the fixed mapping or at the configured keyboard key. It returns 0 for a device that is not a keyboard or a button out of range. The title scene and the other name-entry caller should pass button 1's press the same way. Tests should pin down that `PressRead` returns the number the snapshot gave the press, that it still reads correctly after `ForgetTaps` keeps a queued press, and that the oldest press not yet handed on is tracked.